Pop-up windows opened beneath a window are not usable with the mouse. While the button is held, pointer events go only to the window holding the mouse, so an open pop-up never sees the pointer, never highlights the item under it, and on release it is simply closed with no choice reported. A pop-up also has no thread of its own, so its refresh messages are never handled. In addition, a window that asks to receive pointer moves while another window has the mouse gets none. Pop-up menus should track the pointer, report the chosen item (or none), and redraw properly.

Today `handleMessage` checks only one thing about child windows. If the window has children and the event is a SELECTUP or no button is held, it calls `closePopUps`, which closes every open pop-up depth first and returns nothing. Processing then carries on as if no pop-up existed. While the button is held, the event goes straight to the owning window's root through `kRootHandleIDCMP`. The pop-ups never see it, so nothing tracks the object under the pointer and nobody learns what was picked.

The root cause is that the window holding the mouse receives all pointer input, and a pop-up has no thread of its own. So the routing has to happen on that thread. While a button is held and children exist, I pass each event to every open child window, depth first, with the coordinates converted from the source window's screen position into the child's. I also update the child's `MouseX` and `MouseY` so later calls agree with those coordinates. When anything was routed, the parent does not handle the event itself. I collect the children into a vector before iterating, because handling an event can close or reorder windows in the group. For the same reason I check `child->window` again after the recursive call. Deeper children are handled first so the innermost pop-up reacts before its ancestors.

For pop-up windows I track the object under the pointer in `popUp` and keep the last point in `dragX` and `dragY`. When the pointer moves off the current object, I call `kRootObjectAtPoint2` at the old point to clear the previous hit, then ask `kRootObjectAtPoint` for the new one. When the pointer leaves a pop-up that has no children of its own, I clear its selection. That way a submenu's parent keeps its highlighted entry while the submenu is open. The event itself goes to a child only if the pointer is over it or it is the last child, which lets the newest pop-up keep following the pointer. A SELECTUP notifies `kWindowPopUpChoice` with the current `popUp`, and an `IDCMP_INACTIVEWINDOW` notifies it with 0 so a cancelled menu still reports.

`closePopUps` needs to say what it closed. It will return the deepest closed window and set the chosen object from that window's `popUp`. `handleMessage` then notifies the first child with the choice and the closed window's header, and returns instead of passing the release on to the parent's objects. I still need to check what `kGroupFirst` yields after `closeNow` has run.

A pop-up has no thread, so its own `UserPort` fills up with refreshes that nobody reads. After the main loop in `Qz__HandleWindow` drains its own port, and unless a break is pending, I drain each thread-less child's port recursively through `handleMessage`. Messages with a reply port get replied to, and the rest are freed, matching how the main loop already disposes of messages. `handleMessage` needs a forward declaration for this.

The other missing piece is separate but nearby. When a move lands outside the window, I look up the window under the pointer. If that window opted in through `kMoveOverOtherWindows`, I forward the move to it in its own coordinates. Tests should cover several cases: a press-drag-release over a pop-up item reports exactly that item once; releasing outside any item, or the window going inactive, reports none; the highlight moves with the pointer and is cleared on exit; and an existing drag released over another window still drops exactly once.